With a potentiostat that has registers (amplifier types 1, 3 and 4) active, every start wipes the definitions of all ADC and DAC channels. A name, unit or scale the user gives a channel the amplifier never touches, such as a piezo DAC or an extra input, is lost at the next start even after it was saved. Only a start on a fresh set-up, or with another amplifier type than before, should begin from scratch. Otherwise the user's definitions of the other channels should stay. The amplifier should still define its own channels anew each time.

Today, ChannelDefinitions handles types 1, 3 and 4 by always calling InitAdcAndDac_SetupProcs(false). That resets every ADC and DAC definition to the plain "Adc-n"/"Dac-n", unit "V", factor 1 form. After that the amplifier writes its own stimulus and monitor channels over the top. The unconditional reset is why a user's edits to unrelated channels disappear at each start. The configuration already records NeverStored and OldAmpl, so I can tell a fresh set-up, or a change of type, from a repeat start of the same type. The full reset belongs only to the fresh case.

For the repeat case I need to know which channels the amplifier itself owns. For the register potentiostats these are the stimulus DAC and the voltage and current ADCs of the active state. When HasSecondAmpl is set, that means both slots in States_ZentoTypes. There is also the multiplexer ADC from GetLocMuxAdc_PotAmplInit(state.MuxAdc). For other types the owned channels are HoldOut, VoltageIn and CurrentIn from the configuration. I'll compute this as a small pair of boolean arrays. Each index is guarded with ValidAdc/ValidDac, because an unset channel number must not index out of range. The same information is useful outside this file: the setup window can refuse scaling edits on the amplifier's own channels, and tests can ask. So I'll expose DefinesAdc_PotAmplInit and DefinesDac_PotAmplInit.

The per-channel reset has to exist before I can reset only some channels. I'll split InitAdcAndDac_SetupProcs into InitAdcTheo_SetupProcs(channel, clearTable), InitDacTheo_SetupProcs(channel) and ResetChannelTable_SetupProcs. The full init then becomes loops over these, so its behaviour stays as it was.

Several edge cases need care in the keeping path. The amplifier's own DACs must start afresh as before, because a leftover lookup table or factor there would bend its stimulus. A definition the amplifier wrote earlier for a channel it no longer uses should go back to plain. For ADCs I can spot those by source == SourceAmplifier on a channel that is not owned now. I reset them without clearing the table. DACs carry no source marker, so I fall back on the names the amplifier writes: "Stim-out", "Stim-disk" and "Stim-ring". A DAC with one of those names, or one the amplifier owns, gets InitDacTheo_SetupProcs. The full reset also used to put VCStimScale, CCStimScale and VmonInScale back to 1, and keeping them unchanged would change the stimulus scaling, so I reset those three explicitly. The channel table still needs ResetChannelTable_SetupProcs so the digitizer picks up the kept factors. The existing code after the reset, which sets VoltageIn/CurrentIn and writes the amplifier's definitions, runs unchanged either way.

Other places follow from this. The setup window test that edited DAC 0's factor must move to DAC 1, because DAC 0 is now the amplifier's stimulus output and editing its scaling is refused.

The test should configure type 3 and loop over four cases: stored with old type 3 (kept), never stored, old type 10, and old type 1 (all reset). Each case gives a user ADC 0 and DAC 1 definitions, plus stale amplifier-looking entries on ADC 9 (source 17) and DAC 7 ("Stim-ring"). It then checks four things: whether the user's name, value and factor survive, including the digitizer's adChannels factor; that the stale entries return to "Adc-9"/"Dac-7" with plain values; that Defines* agree with these channels not being owned; and that HoldOut, CurrentIn and VoltageIn are owned and carry the amplifier's names and units in every case.